The end-to-end CLI tests confirm that converted address-book databases read back correctly, but they never run our own integrity check on the result. A file could have broken indexes or page maps and still pass. After every conversion, including one where some rows were refused, `travoxa-cli check` should report the file as fine. That way a corruption shows up in the tests instead of in the route planner.

Right now the conversion helper in the EndToEnd fixture runs the CLI, reads the resulting mdb back through mdb-reader when that tool is installed, and returns the exit code. Nothing in these tests asks whether the file is structurally sound. I'll add a small fixture helper that runs `check` on a path through RunCli, in the same directory as the other calls. It expects exit code 0 and output of exactly "ok\n", with stderr or the path attached to each failure message. I'll call it on every converted mdb in the existing helper, after the mdb-reader comparison. I'm driving the real CLI rather than calling the checker library directly so the test covers the user-facing command. The other suites call the library instead.

The refused-rows case matters most. There the book is still put in place with only part of the rows, so I'll check both GEO00001.mdb and KEY00001.mdb inside GC-Liste.adr explicitly. This presumes the checker tolerates keys it cannot recompute. That probably depends on the checker's handling of lossy "?" texts and unknown sort orders being relaxed, and it needs a look. I also need `<sstream>`.